The hardware module serializes optional values through its own private helper, `optional_json`, kept in a local `json_fields.h`. The desktop layer does the same job with a different helper of its own, and the recommendation logic now leaves the desktop layer for the models module. It has to render missing values as JSON null too. Every module should share one core utility for "optional value or null" instead of each keeping its own copy. The JSON output of memory budgets, hardware profiles and model requirements must stay exactly as it is.

Right now `budget_breakdown_json` and `memory_budget_json` include the hardware-local `json_fields.h` and call `optional_json` for every optional field. That covers total, available, free, reclaimable, recoverable and usable bytes, `bytes_if_calm`, `swapout_bytes_per_sec`, and the budget's `bytes`. Fields that are not optional, such as `system_reserve_bytes`, the situation factor through `core::shortest_f32`, and the pressure names, are assigned directly and need no change. The hardware profile and model requirements serializers use the same private helper. The recommendations code being moved into models uses a separate `json_or_null` from a desktop-side `optional_json.h`. Hardware and models cannot sensibly depend on either private copy, so the helper belongs in core.

The plan is to use `core::json_or_null` from `core/json.h` everywhere. In this file that means switching the include and qualifying each call. Putting `using core::json_or_null` at the top would save characters, but qualified calls make it clear the helper lives in core, and they match the other serializers I'm updating. Every one of these fields is either a `std::optional` of an integer, a `std::optional` of a float-like value, or a string. So the core helper has to take any optional type and give back null when the value is empty and the plain value when it is set, exactly like the old helper did. I need to check that its signature takes a `const&` optional. I also need to check that it doesn't wrap floats in `shortest_f32` unless the old helper already did that.

The other serializers (hardware profile, paging rates, power source, model requirements) change in the same way. After that, `json_fields.h` probably has no users left and can be deleted, but I'll grep before I remove it. Tests should lock the output of `memory_budget_json` in both cases: a fully populated breakdown, and one where every optional is empty so each of those fields appears as JSON null. They should also check that key order in the OrderedJson does not change.